When several processes start at once against a registry directory that does not exist yet, each can try to create the store and its schema at the same moment. Writes from some processes can then be lost or fail. The first use of a fresh registry should yield one shared schema, and every process's writes should survive and be readable afterwards.

The test fixture already points TQ_REGISTRY_DIR at regdir_ and has Spawn/Wait helpers for multi-process tests. The likely gap is the create-on-first-use path. When a process calls TqkResetGlobalEntries on a directory that is missing, possibly nested, it probably creates the directories and initializes the schema with no coordination. Two children racing there could each build their own schema, or one could overwrite the other's. One might also fail because the other's directory or file appeared mid-way. I need to look at that initialization code and make it idempotent and serialized across processes, probably by tolerating an already-existing directory and guarding schema creation so it happens once.

The test points the environment at a nested path that does not exist yet, regdir_ + "/fresh/dir", so directory creation is exercised too. It spawns three children, each resetting global entries and writing a distinct value i+1 under its own key SOFTWARE\Tarquel\P<i>. Each child must exit 0. The parent then resets and reads all three values back. At the end the test restores TQ_REGISTRY_DIR so later tests are not affected.